Each benchmark program carries its own copy of the same database chores: opening a connection the way the program does (its parameters), running one statement in a committed read-committed transaction, reading a count, and parsing the database argument. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one set of these helpers, so that all of them connect and prepare data the same way. What they measure must stay the same.

In this fetch benchmark, a local `open(name)` creates a `fb::Connection`, sets the database name and `parametry_polaczenia_programu()` on it, opens it, and returns it as a unique_ptr. `prepareTable`, `memoryChild`, `main`, and the TCP round-trip loop all call it. The shared header already has `obciazenie::polacz`, which does the same thing and returns the same type. So the local copy is redundant, and there is a risk it will diverge from the one the station benchmarks use.

I will include `obciazenie.h`, delete the local `open`, and pull in `polacz` with a using-declaration so each call site changes only its name. Keeping the old name as a wrapper would also work. But `open` is close to the POSIX call, and a wrapper would still be a second definition to maintain. The other benchmarks get the same treatment: their `wykonaj(Connection&, sql)` and their hand-written count queries move into the header as `obciazenie::wykonaj` and `obciazenie::liczba`. `otworz` becomes the one place that sets the connection parameters, and `polacz` is reimplemented on top of it, so behaviour stays as before.

The Qt QIBASE connection in `main` still builds its own parameters from `parametry_polaczenia_programu()`. That is a different API, so it stays as it is. The memory child is a function in the same file, so it sees the header's `polacz` as well; the using-declaration at namespace scope covers that. For testing, I would check that the benchmark still builds and runs, that its numbers stay in the same range, and that the prepared table and the row counts are unchanged.